During start-up, while the splash screen is showing, the program sometimes has to ask the user something. One example is "Yedekten oluşturulsun mu?" when the database is missing and a backup exists. The splash stays above every other window, so the question opens underneath it and cannot be seen. A user who presses Enter, not knowing a question is waiting, can restore the backup over the day's work. Any message box raised during start-up should appear where the user can see it. The splash should be out of the way before the user is asked anything.

Right now `Main` shows the `KarsilamaFormu` splash, calls `processEvents`, and then runs the start-up steps. Some of those steps ask questions through `Arayuz::mesajKutusu()`. The splash is closed only in the `bitir` lambda, after everything else has finished. Any box raised before that point sits under an always-on-top splash. I don't want every caller during start-up to remember to hide the splash. The simpler choke point is the installed message box itself. While start-up runs, I install a wrapper that hides and closes the splash and then forwards to the real box. After the splash has been freed, later calls only pass through.

For that I need the box that was installed before. Today `Arayuz::mesajKutusuKur` returns void, so I'll change it to swap the new box in and return the old one. The declaration in the header changes to match, with a comment saying why it returns. An RAII guard created right after the splash is shown installs the wrapper and puts the original back in its destructor. It restores only if the current box is still the wrapper, so a box installed meanwhile (by a test, say) isn't overwritten. The wrapper holds the splash through a `QPointer`, so if `bitir` has already closed and freed it, nothing dangles. When `karsilama` is null (no splash), the guard does nothing.

A test should rebuild the missing-database case. That means a backup from the day before, no database file, and a scripted "Evet" answer. It should run `Main` and record, at the moment each message is shown, whether a visible top-level widget named "KarsilamaFormu" exists. The list must stay empty, exactly one message must be shown, and `Main` must still return a form.